Adding an alarm from the form can go wrong when the alarms file has changed on disk. If someone edits the file by hand and that edit has not been read in yet, Add may count only the alarms already in memory. It can then write past the limit of 12. Instead, Add should count the file's alarms, refuse with "You already have the max of 12 alarms." and leave the file alone.

A failed save should also keep nothing new. This must hold when the file is read-only and also when a folder stands where the file should be.

The form's tests already cover a full table being refused before the form is read. Every alarm in that test, though, is known to the table when the dialog opens. The case I worry about is a different one. The file holds eleven lines when the dialog opens, and a hand edit then writes a twelfth that has not yet been read in. Add probably checks the count against what the table holds in memory. If so, it sees eleven, accepts the new alarm and saves a thirteenth line. The file on disk is the truth the user made, so the count has to be taken after that edit is read in. Elsewhere the watcher and the merge code already read hand edits in before a save, so Add's limit check should follow the same order. Raising the limit or counting lines in the text by hand would not fit.

The test for this writes eleven daily alarms at 10:00 to 20:00 and opens the dialog. It then appends a 23:00 line, fills in 07:30 Daily and clicks Add. Three things should hold. The only prompt is the max-of-12 text, the file is byte for byte the edited one, and the table holds 12. The count of 12 pins down that the edit was really read in, not just that something was refused.

The failed-save test today covers only a read-only file. It checks "File open error." under the caption "Error", that the one old alarm stays, and that the file keeps its single line. There is a second way for the save to fail, which is a folder sitting at the file's path. Reading back after the failure cannot work in that case. The alarm the save could not write must still go, and not linger in the table as if it were saved. So I turn the test into a loop over both cases, with a SCOPED_TRACE naming each. Each pass runs remove_all on the path, then sets up either the read-only file or a directory. It resets dlg, opens the dialog afresh and clears the prompter, so that messages from opening do not count.

The expectations differ between the two cases. The read-only case keeps one alarm, with 06:00 in the first row. The folder case ends with no alarms and an empty first row, because nothing could be read at start or after the save. In both cases the second row is empty, which shows that 07:30 was not kept. After the loop the path must still be a directory, since a failed save must not replace the folder with a file. I drop the old FileLines check, because it cannot apply to the folder case.

Other parts depend on this. Whatever reads the file back after a failed save must cope with a path that is unreadable. Add's read-in-before-count path still needs a look to confirm it goes through the same busy-file waiting the watcher uses.